Shadow rays walk the triangle tree on the GPU, and we have no way to tell how much work each ray does. We need per-ray counts of nodes visited and triangles tested. We also need a host-side reference that counts the same way, so benchmarks and tests can check the GPU numbers.

The header today declares triHit, anyHit and closestHit. anyHit looks over a flat triangle list and never touches the BIVH tree, so nothing on the host can predict how much traversal work a shadow ray costs. The shader side is getting a TreeStats record with node and triangle histograms. To check it I want a CPU walk that follows the shader's order exactly and counts the same way. That means counting the root's box test as a visit and counting each segment-triangle test. It also means pushing 2n before the right child (2n+1), stopping at the first hit with t between 0.001 and 0.9999, and skipping out-of-range node and vertex indices.

Folding counters into anyHit would change its meaning. So I'm declaring a small Walk struct holding hit, nodes and triangles, plus walkAnyHit, which takes the tree and the vertices. A test should check three things: that the hit agrees with anyHit, that a ray that misses the root box counts exactly one node and zero triangles, and that the counts match the GPU histograms for the same rays.